Importing vCards from older phones and other address books loses too much today. One unreadable line, such as a broken photo, a line without a colon or a stray NUL, throws away the whole card, so a person with a good name and phone is dropped. 2.1 cards in Latin-1 or another named charset fail as "not valid UTF-8". Backslashes in 2.1 values (C:\new\test) are taken as escapes. Photos whose base64 is written on lines that are not indented are not read. KIND (group/org) is ignored. Import should keep as much as it can and report exactly which lines it skipped or guessed at.

Right now the header contract says that VCard::error holds "the first fault, with the line of a property's", and that a card with an error cannot be read. So when readProperty returns false (broken base64, a NUL, no ':') the whole card gets an error, and the importer counts it as unreadable. The existing importer test shows this: a card with PHOTO;ENCODING=b:@@@@ is listed as unreadable at line 9, and its name is lost. That costs too much for one bad photo. I want error to mean only faults of the card as a whole: text outside a card, or no END:VCARD. Per-line faults go into a new list of line notes, and the remaining properties are kept.

For charsets, the comment promises only that 2.1 CHARSET values are read, and any byte that is not UTF-8 already makes the card fail. Qt's QStringDecoder knows only a few encodings, so I'll use ICU's ucnv, with converters cached by name in a private Charsets struct. I hold that struct behind a unique_ptr so the header doesn't need ICU. Each converter gets the STOP callback so that invalid bytes show up as a failure and are not silently replaced. The fallback order is: the named set, then UTF-8 if the bytes are valid there, then Windows-1252, which accepts nearly everything. Every fallback gets recorded in a guessed list with its line, because the user should know that a name may be mangled. An unknown charset name is treated the same way. Each line yields at most one guessed note, so readProperty takes a QString& guessed beside error.

Escapes differ by version. In 2.1 a backslash only escapes ';' inside a compound value, so unescaping as 3.0 does turns "C:\new\test" into a newline. I'll put a version21 flag on VCardProperty. text() returns the raw value for 2.1, and components() splits on unescaped ';' only. A flag on the property works better than passing the version into each accessor, because callers hold just the property. readProperty therefore also needs to know the version.

Old phones write 2.1 base64 on unindented lines that run until a blank line or the next property. Folding doesn't cover this. I need nextLineIsBase64() to peek at the next line without consuming it and check that every byte is a base64 character. The test covers the blank-line ending and also the no-blank ending, where the next property follows directly. A risk remains: a property line that happens to consist only of base64 characters, like a bare word with no colon, would be swallowed. A colon rules that out, since ':' is not a base64 character.

KIND in 4.0 and Apple's X-ADDRESSBOOKSERVER-KIND in 3.0 both say whether a card is a group or an organisation. A kind() accessor returns the value lowercased, or empty for a person. The importer can then stop treating groups as nameless people, though that code still needs a look.

Tests need to pin down several things. Each per-line fault (no ':', broken base64, NUL, a line longer than 64 KB) is skipped with the right line number, while FN and a later TEL survive and the next card is unaffected. A card cut off by another BEGIN still reports "no END:VCARD". The 2.1 unindented photo decodes to the same bytes. On the importer side, the summary gains skippedLines, added counts the card with the bad photo, the line numbers come out right, and the report text mentions the skipped line.